The Ethernet link's Send always sleeps the full inter-packet pause before every packet, even when the previous packet's round trip took longer than that. This needlessly slows throughput. The pause should guarantee only a minimum spacing between consecutive packets, measured from the previous send.

Today C_ETH::Send calls platform::sleep_ms(pause_ms) unconditionally at the top, before it checks resend_last or validates data. The pause exists so the controller has time to take one packet before the next. Time already spent waiting for the previous reply counts towards that, yet it is ignored, so each packet pays for the pause on top of the round trip. I'll keep a steady_clock timestamp of the last send in eth_link. Before sending I sleep until lastSend plus pause_ms only if that moment is still in the future, then stamp now. I use steady_clock rather than system time because wall-clock jumps must not stretch or skip the wait.

Edge cases: a default-constructed time_point means the first send never waits. The stamp is taken before the early-return checks, so a rejected call still counts as a send, which is probably harmless. Resends of the last packet go through the same spacing. The pause_ms comment in the header should say the spacing is counted from the previous packet. A test should check that two back-to-back sends are at least pause_ms apart and that a send following a longer delay does not sleep at all.